When a write to a remote station (reached through the local module) stalls and the person answers No to the time-out question after the module has started answering again, the processes the write stopped should not stay stopped. Both the station and then the local module should be restarted over the link the write used, before that link closes. Only the question should be shown, with no "left stopped" report, so nobody has to restart the equipment by hand.

The transfer-failure tests already cover a time-out answered No that ends a local read with nothing more sent. They also cover a station lost mid-read, which is reported as left stopped. Nothing pins down a remote write given up on in its middle. A write stops processes at both ends, so giving up has to undo that. The restart has to go out while the write's own link is still held, and probably before the hold lets go and the connection is closed. Sending it later would mean opening the link again, or possibly using whatever port is left. The cleanup also has to stop restarts being lost, or the write being reported as having left things stopped.

The test I want connects over TCP and targets station 5 behind module 0. I shorten the CommIn tick so the silence does not drag. I make the simulator go silent once it sees the S84>5:0 block. In the prompt hook I bring it back and queue vbNo. The write must return TRANSFER_FAILED. After the block, ignoring its own resends, the wire must carry exactly G0B>0, then SD1>5 and SD1>0, so the station restarts before the local module. Neither end may be left stopped, exactly one box may appear and its text must be NoCommunicationText(). PacketTimeoutReload must be back at 60. I clear the prompt hook at the end so it does not leak into later tests.